In the workflow editor, the arrow keys do nothing to the selected nodes, which is what a designer expects in a diagram editor. Pressing an arrow should move the selection one grid step, snapped when the grid is magnetic. Shift+arrow should move it one screen pixel at the current zoom, without snapping. Holding a key down should count as a single undo step, not one step per repeat. Related problems: a command given while a context menu is open, such as paste, should be able to place its result where the menu was opened. A view whose level's window closes should stop showing and editing the document.

Today CWorkflowView gets its editing from the mouse, via the active CViewTool, and from commands through OnCommand. Keys go straight to QAbstractScrollArea, so an arrow key only scrolls. Undo grouping already exists for the mouse: mousePressEvent opens a velk::EditScope in gesture_, and the release closes it. It also resets gesture_ up front in case a release never arrived. I want the same one-step grouping for a held arrow key. Auto-repeat sends many presses, and each should not become its own undo entry.

The movement itself belongs in the model layer, next to MoveNode and MoveNodes, as a NudgeNodes function that takes a KeyDirection. A normal press moves one grid step and snaps when the grid is magnetic. A fine press moves unitsPerPixel logical units, at least one, and never snaps, because snapping would undo so small a step. The view passes 1.0 / PixelsPerUnitX() so that "one pixel" follows the zoom. Keeping this out of the widget means the arithmetic can be unit-tested without Qt. That test should cover plain steps, magnetic landing on the grid from an off-grid centre, fine steps at zoom-out where one pixel is several units, and fine steps at zoom-in where the move still has to be one whole unit.

In keyPressEvent I act only on the four arrows. The only modifiers I allow are Shift and the keypad flag, since arrows can come from the numeric keypad. The document must exist and have a selection. Anything else falls through to the base class, so unmodified scrolling still works with nothing selected. On the first press I open keyRun_, an EditScope like gesture_. After a successful nudge I mark the document modified and update all views. keyReleaseEvent closes the run, but only on a non-autorepeat release of an arrow; auto-repeat releases must not close it. It then pokes commandStateChanged so the Undo entry picks up its name. Losing focus also ends the run, because otherwise the release would go to another widget and the scope would hang open.

The key run and the mouse gesture have to stay separate undo steps. Any command also has to see everything done before it as finished. So I add a single EndEditRuns that resets both, and call it from mousePressEvent in place of the bare gesture_ reset and at the top of OnCommand. The effect is that undo pressed while an arrow is still held undoes the finished run rather than racing with an open scope.

ReleaseDocument is for a view whose level window closes while the view object lives on until the event loop deletes it. This happens, for example, when the view itself issued the command that removed the level. It ends the runs first, so no scope outlives the document, then drops doc_ and invalidates. For the context menu, I store the logical click point in menuPoint_ around the tool's ContextMenu call and expose it as MenuPoint(). Paste can then use it while the menu is up, and the point is cleared afterwards so later commands don't pick up a stale one.

End-to-end tests should send real key clicks to the focus widget. They should check that repeated arrow presses form one history step and that Shift moves by a pixel. They should check that undo and redo that remove a level close its window cleanly, and that paste from the context menu lands at the click point.